The code mixes British and American spelling. The button picture, its drawing helper and the dialog-centring helpers say "Centre", while the rest of the codebase presumably uses "Center". Rename them to the American spelling so names are consistent and easy to search for. Behaviour must not change.

Right now the picture enum TButtonPicture has a Centre member. In this file, DrawCentre draws that picture on the 40 × 40 grid, and ButtonPicture dispatches to it from its switch. In the dialog code, a CentreOrder enum and a Centre function move a widget to the middle of the screen, either left-first or top-first. The British spelling is the only thing wrong. It is a naming inconsistency, not a bug, so I want a pure rename with no change in drawing or positioning logic. I'm not keeping an alias for the old names. That would leave both spellings in use, which defeats the point.

Everything has to move together: the enum declaration, the switch case and helper here, and the Centre/CentreOrder uses in Initialize, Show and AdjustHeight. The tests also name the enum member, in the SplashWindow picture loop and the RichButton geometry and click tests, so they need updating too. Their existing assertions on sizes and rectangles are enough to confirm nothing else moved. I should still grep for any other Centre references, such as comments or callers outside these files.